Several lines in the scripted test backend run past the column limit that the project's formatter enforces. These are the MessageBox and BrowseForFolder signatures and the error message about a missing message-box button. Other sources are equally out of step. The code should match the formatter's output so that formatting checks pass and later changes show no unrelated noise.

In ScriptedBackend, the MessageBox definition and the BrowseForFolder definition each keep all their parameters on one line that exceeds the limit. The ScriptError text thrown when the driver's answer is not among the results of MessageBoxResults(style) also breaks at an awkward point. The behaviour is fine: when m_failure is set, MessageBox returns results.back() and BrowseForFolder returns nullopt. Otherwise both go through Guarded. Only the layout is off.

I am reformatting only. I wrap the trailing parameter under the first parameter and break the concatenated message before " has no ". The string fragments and their order stay exactly the same, so the reported text is unchanged. I am not restructuring the logic or renaming anything, because the aim is a whitespace-only result the formatter reproduces. The same pass touches other sources: the presenter lambda in SetBackend, the CommandMap tables, long initialisers and the script-player tests. In those tests I need to check that splitting adjacent string literals keeps their concatenated contents identical. No new test is needed; the existing script-player tests should pass.